Closing a client's session while the device's I/O gate is paused (during a suspension, or while a reset runs) should still end that client's own pending FPGA waits. Today the close skips them, because it only acts while the gate is open, and then waits on them. We need end-to-end tests that close sessions in those states. Writing them means combining the device reset, a board fault and a personality release in one test. Today each of these is a private piece of a different test file, so they cannot be used together.

In the device code, closeSession only ends the client's own FPGA waits if tryEnterIO succeeds, that is, while the gate is open. The old comment assumed a closed or paused gate always means a removal or a reset, and that those end every wait themselves. A paused gate may also be a suspension, which ends no waits. The close then goes on to wait for waits that nothing will end. I am changing that path so that under a paused gate it takes resetLock_ and ends the own waits there. The lock keeps the context from being replaced meanwhile. This file, the shared end-to-end fixture, has to give the tests that pin this behaviour what they need.

Those tests need three things together. They need a client that resets the device through "brannic_vexak", since that reset runs while the gate is paused. They need an IF board fault, which stores kSetupBoardFaultCode and shuts the card down. And they need a personality release, optionally with reset on last release. Today these live in separate test files. The board-fault file has a private raiseFault with the modem IrqReg offset 0x6318. The defects file has releasePersonality with its own ReleasePersonalityIn and kReleasePersonality. Two other files each declare kResetDevice as 0x0020420C. Copying them a third time would let the offsets and codes drift, so I am moving them into FpgaEndToEnd once.

Concretely, the fixture gets kReleasePersonality (0x4020830B) and the packed ReleasePersonalityIn, with a static_assert of 16 bytes like the other records. The release helper only checks that the ioctl's result code is 0; the call has no output record, so there is no status to return. It gets kResetDevice with a note that it takes no bracket. It gets an openVexak that pushes the file into files, so it is closed with the others. Since files.back() is returned by reference, callers must not hold it across another push if files is a vector, which probably needs a look. It gets resetDevice, which returns the int32 the ioctl writes back. It gets kBoardFaultCode, taken from tTessorInterruptHandler, and raiseBoardFault, which pokes kSetupChain into the modem IrqReg, sets the IF IrqReg to 1 and raises kSetupBoardFault. That needs the interrupt handler header included here.

The other files then lose their copies. The board-fault tests define kFault as kBoardFaultCode and call raiseBoardFault. The defects file drops its release struct and helper. The two files with kResetDevice drop their constant. None of them should change behaviour.

As for edge cases, a failed open of "brannic_vexak" still pushes an empty File so the reference stays valid, and the EXPECT reports the code. The board fault is asynchronous: the interrupt thread takes it, so tests must wait for the stored error, as the existing ones do with eventually or awaitBoardShutdowns. When a stored device error is set, the close leaves the waits alone, because they have already ended with the fault code.

The tests should pin down three cases. First, a close while a device reset holds the gate paused returns and ends that client's wait with kStatusSessionClosing. Second, a close after a board fault leaves the wait ended with kBoardFaultCode and does not hang. Third, a close whose session belongs to an older context does nothing to the current one. Every file must close cleanly and nothing may be left at unload.